The fake Excel automation server that the export tests run against only understands part of what the report now asks of Excel. It has no way to colour a series' line or markers, to give a series open (hollow) markers, or to turn on an axis's major gridlines. It also only finds a worksheet in the Worksheets collection by number, not by name. As a result, a report that puts its charts on their own sheet, draws them from another sheet's columns and uses coloured series fails against the fake. The fake should accept these calls, as Excel does, so the export can be tested end to end.

The fake dispatches named calls through the kNamedMembers table. Each entry gives a role, a member name, whether it is a property put, and a string of argument type letters. ArgumentFits checks each incoming VARIANT against its letter. Worksheets.Item is listed with "I", so only a VT_I4 passes. InvokeNamed then reads V_I4(args[0]) directly as a one-based index into sheet1 plus g_addedSheets. A call that names the sheet with a BSTR never gets past the argument check. Border has only LineStyle. Series has no colour members, and Axis has no HasMajorGridlines. So the new colour, open-marker and gridline calls the export makes would not be recognised.

For the new properties, I add table entries that follow the existing style. Border.Color, Series.MarkerForegroundColor and Series.MarkerBackgroundColor are puts taking "I", since the caller passes a long colour value. MarkerBackgroundColorIndex is also "I", because the caller passes xlNone as a long. Axis.HasMajorGridlines takes "B", a VARIANT_BOOL. None of them needs special handling in InvokeNamed; they answer with their own role, as LineStyle and MarkerStyle do.

For Item, I could add a second Item row with "S". But the lookup probably stops at the first entry that matches the role and name, so a second row is risky. A new letter "N" is cleaner: it accepts VT_I4 or a non-null VT_BSTR, and Item stays a single row. The header comment on the letters needs "N" described alongside the others.

In InvokeNamed, the integer path keeps its meaning. For a BSTR, I walk n from 0 up to and including g_addedSheets.size(), comparing SheetName(n) with Text(*args[0]), and set the index to n + 1 on a match. An unknown name leaves the index at 0. That falls into the existing bounds check and returns DISP_E_BADINDEX, the same answer as an out-of-range number. If two sheets share a name, the last one wins, because the loop does not stop at the first match. That seems acceptable for a fake, but it is worth knowing. A null BSTR never reaches this code, because ArgumentFits rejects it.

The tests that use this fake now expect three added sheets, with every ChartObjects call on added3. They should also check the following. Item with a sheet's name returns that sheet, and an unknown name gives DISP_E_BADINDEX. The colour members record the values the export sends. HasMajorGridlines is set on the axes that ask for it. Open-marker series get MarkerBackgroundColorIndex set to xlNone rather than a background colour.